Two table-driven tests about closing after writing each repeat the same four steps inline for every case: stop a fresh loopback peer from reading, create a socket reporting to a per-case recorder, connect it, and wait for the peer to see the connection. The duplication makes these tests harder to read and invites drift if the setup ever changes. I want that setup written once in the test fixture, so any table case needing its own silent peer gets a connected socket in one call, with tests behaving as today.

The fixture already has a helper that returns a connected socket, but it is tied to the shared `peer` and `recorder` members. The tests where a peer stops taking bytes after close-after-writing, and where disconnect cuts during that wait, need a fresh `LoopbackPeer` and `SocketRecorder` per table case, so they can't use it. Each builds its own: `server.setReading(false)`, `AsyncTcpSocket::create(recorder, Queue::main())`, a `connect` to `127.0.0.1` on `server.listen()`, then `server.waitForConnections(1)`. I'll add a static fixture helper taking the peer and recorder as parameters and returning the socket, named for its purpose: a silent peer for cases that need their own.

One catch is that the inline code uses ASSERT_TRUE, and gtest's fatal assertions only work in functions returning void. The helper returns a shared pointer, so it has to use EXPECT_TRUE. The failure is still recorded, but the case is no longer cut short at that point. I think that's acceptable: a failed connect or a missing connection makes the later waits on the recorder fail too, so a broken setup can't pass quietly. The failure messages also stay tagged with the case, because the helper runs inside each case's SCOPED_TRACE.

Nothing outside the fixture should need to change. There's no new behaviour to test. The check is that both tables still pass unchanged and that each case still gets its own server and recorder, not the fixture's shared members.